Adding or removing a descriptor or thesaurus term on a card does not count as a change. The user can leave the card by moving, creating a new card or exiting, and is never asked to save, so term edits can slip by unnoticed. Term edits should count as a change like typed fields and get the same save question on every way out. Two other gaps: deleting a card's dependent rows should follow the same rules as everywhere else a card of that kind is deleted, and opening the shelf mark should be testable without launching the desktop.

CardChanged only compares the card's typed fields with the stored record. It returns false off a card and otherwise checks each field against the stored column, treating a null column as different. The descriptor and thesaurus lists are never asked. A card whose only edit is a new or dropped term looks unchanged, so no save question appears, and the old test even pinned that down as asking nothing. My fix is to ask both term lists whether they changed since the card was loaded, after the atCard guard and before the field comparison, and return true if either did. The lists know their own state, which is more reliable than guessing it in the editor. Every way out already goes through CardChanged, so each of them gets the question for free.

DeleteCardCascade builds its own DELETE statements from m_member. It finds the sub-record children through the link table, clears each child's minor links and row, then the link table, then the descriptor and thesaurus links. The same knowledge now lives in the kind table: CardMember::ofKind takes the table, link tables, owner column and sub-records from it, and the book editor no longer spells them out. So I hand the job to a shared routine keyed on the card kind. I pass the Ignore error mode so the current behaviour of pushing on past a failing statement stays. The savepoint around it stays as it is, and the try around m_cards->Delete() is not touched. That way the editor and any other place that deletes a card of that kind cannot drift apart.

OpenShelfMark calls QDesktopServices::openUrl on a local-file URL built from the shelf-mark text. A test cannot check that without side effects. I route the call through an injected opener. An empty text still returns false, and so does a missing opener, rather than crashing. The text is passed as it is, and how it becomes a URL or path is left to the opener. The Qt desktop includes leave this file. Wherever the model is built, the real opener still has to be supplied, and I need to look for that place.

The tests should replace the "terms ask nothing" case with data-driven ones. A term added or removed in either list counts as a change, and that change brings up the save question on each way out, with the icon checked in the expectation itself. A recording opener should receive the shelf mark unchanged. After a deletion, Cancel should come back to the deleted card, which shows the shared cascade still runs under the savepoint.